The connection handler keeps its own fixed table of API routes and reaches directly into the selection, state and account route modules. As a result, the server core cannot be built or tested without every feature being linked in. It also cannot serve a different set of endpoints, for example a small fake table in a test. Whoever starts the server should choose which routes it serves. Connection handling should do only what it does today: check tokens, look up the route, serve the page and send one reply.

Today `respond` checks the token through `refusal`, records activity and then matches method and path against a file-local array of `Route` entries. There are fourteen of them, and each one is a lambda that calls into `selection_routes`, `state_routes` or `uploader::account_routes`. Because of that table, the connection file depends on every feature module, and the accept loop's signatures carry no route information. That coupling is what I want to remove. The table itself should be built elsewhere, probably wherever the server is started, and handed down to connection handling.

I'll pass a `RouteTable` as an explicit parameter through `accept_loop`, `serve_on_new_thread`, `handle_connection` and `respond`, and declare it in a new `server/route.h` header. I considered keeping a global registration hook, but a plain parameter keeps each call pure and lets a test give each loop its own table. I pass `routes` by value, so it should be a cheap view such as a span over a static array. The detached thread captures it by copy, which means the array it views must outlive every connection. A static table satisfies that. `query_value` moves into the request code so that route lambdas defined elsewhere can still read the `code` query. Everyone who calls `accept_loop` or `respond` needs updating, including the startup code and the tests.

Behaviour must stay the same. A wrong token still gets the 403, an unknown method or path still gets the 404, and activity is still recorded before routing. Tests should give `respond` a tiny table and check three things: a matching route's handler runs, a mismatch gets the 404, and a wrong token gets the 403 without the handler ever being called.